Several test sources for the modular invariant code have statements that run past the project's line-length limit. Examples are long EXPECT_EQ assertions with their streamed messages, long function calls and long string concatenations. In one source the include block is also out of alphabetical order. The code does not match what the formatter produces, so formatting checks flag these files, and later edits pick up unrelated whitespace noise. Bring these files into formatter-clean shape without changing any test's behaviour, assertion or message text.

In this test file, five statements are wider than the column limit the other sources seem to follow. The first is the T-check in expectCommutesWithSAndT, which streams the context after the modulo comparison. The second is the EXPECT_EQ on capture.stdoutText, which contains a ternary. The third is the call to expectCommutesWithSAndT that builds the "automorphism p/q" label. The last two are the EXPECT_EQ lines on getOrbifoldExceptionalAutomorphism at R^2 = 2/3. None of them is wrong. They are simply too long, which makes the formatter disagree with the checked-in text.

I want the result to be exactly what the formatter itself would write, not a hand-wrapped guess, so that a format check stays quiet. That fixes the shapes. A streamed message moves to a continuation line indented four spaces past the macro. A long second argument breaks after the comma and aligns with the first argument. The ternary breaks before the colon, and the colon lines up under the question mark. I could shorten names or add locals to get under the limit, but that changes test code for a purely cosmetic reason and risks changing what is evaluated. Wrapping keeps every expression and every message token identical.

The same pass applies to the sibling tests and to one implementation source. In the exceptional and user-invariant tests I wrap long dh computations, a boolean expected expression, string concatenations and a find() on a long literal. In the implementation file I sort the includes so that cstdlib follows cstdint and unordered_map follows numeric. There I also rewrap the parameters of sameS and collectPassing, split single-line for loops and a long if condition, and realign trailing comments on the members of AutomorphismSearch. Reordering standard headers is harmless. Moving the body of a one-statement for or if onto its own line does not change scoping, and the continue stays attached to its if.

No new test is called for, since behaviour must not move. The existing suites should pass unchanged and the formatter should report no diffs. The main things to check by eye are two. The stdoutText ternary must still compare against c.standardOutput and stream c.n. Each message must still print the same operands in the same order. I'll rerun these test binaries and the format check to confirm.